When the program is started with standard input, output and error all closed, as some schedulers start programs, the files it opens during a run can take descriptor numbers 0, 1 or 2. The progress lines and the line about a skipped input then land inside the report or a temporary file, which corrupts the output. The program should behave the same whether its standard handles are open or closed: the report must be byte-for-byte the one a normal run writes, and no file of the run may end up on a standard handle's number.

On Unix, open() returns the lowest free descriptor. If a process starts with 0, 1 and 2 closed, the first files it opens get those numbers. Anything the program then writes to standard output or error goes into whichever file holds 1 or 2. In this program that means the progress lines and the message naming a skipped input. The likely victims are the report, opened through -out, and the temporary files used while unpacking. Nothing fails loudly; the report just comes out wrong.

My fix is to make sure, at startup, that descriptors 0 to 2 are occupied, and to open /dev/null on any of them that is closed. That way later opens always get numbers above 2, and writes to the standard handles go nowhere. The other option is to check every open site and move the result above 2. That spreads the same concern across the code and misses any open added later. Filling the three slots once is simpler and covers everything. It also lets the test state the expected result directly: while the run is in progress, descriptors 0, 1 and 2 of the process should name /dev/null.

The test harness can't start a program this way yet. Child, Sandbox::start and Sandbox::startTool need a way to start the program with all three handles closed. I'll add a StandardHandles choice to them, with Piped as the default so existing callers don't change. The check is Linux-specific because it reads /proc/pid/fd, so it skips when the program doesn't run natively.

The hard part is catching the process while its files are open. I'll have the report written to a FIFO. The input has 10000 records, which makes the report many times larger than a pipe's buffer, so the program blocks on the write with its files still open. The test creates the FIFO after a normal piped run has produced the expected report, and opens the read end only after the child starts, non-blocking, so the child is the only writer. Then it polls the child's descriptors every 2 ms, for up to about 30 seconds, until the FIFO's canonical path appears among them, and checks 0 to 2. One detail matters here: a non-blocking read on a FIFO with no writer returns end-of-file at once. Waiting until the child actually holds the FIFO before draining it avoids taking an early empty read as the end. The drain then polls and reads until end-of-file, with a 60-second limit so the test can't hang.

The input also includes a second file that holds only "not a database", so the run has to write the skipped-input line to standard error. The piped run confirms that this line is really produced; otherwise that path would go unexercised. With the handles closed, that line is exactly what would have gone into the report.

The test should establish three things. The run exits cleanly with the handles closed. Descriptors 0 to 2 name /dev/null while the report is being written. The bytes read from the FIFO equal the report from the piped run. If they differ, the failure message gives both sizes rather than the whole report.